The tab strip's "new list" plus and the "more tabs" dots are each drawn by their own bespoke button class in the strip buttons file. Both repeat the pixel-glyph painting, sizing and colouring that a generic pixel button component already provides. Because of this, two buttons that only differ by glyph and action live as separate classes with their own click wiring. I want both to become ordinary pixel buttons. Their accessible names, tooltip, muted-to-faint behaviour at the pile limit and overflow menu should stay as they are, so there is one way to draw a clickable glyph and less code to keep in step.

Right now NewListButton and OverflowButton both subclass PressButton. Each fixes itself at 28 by 28, sets its accessible name, and overrides paintLabel to call PixelView::paint with a glyph at a unit of kGlyphUnit, centred in rect(). NewListButton keeps an m_atLimit flag. Its glyphColor() returns vornFaint at the limit and vornMuted otherwise. OverflowButton paints the moreDots() grid, which lives in this file's anonymous namespace, in vornMuted. TabStrip wires each button's clicked signal separately. The component library already has PixelButton, which takes a grid, a tint colour and an action, so these two classes are probably redundant.

I will remove both classes, the moreDots() grid, kGlyphUnit, and the pixel includes from this file, leaving only TabButton here. I could instead make the two classes subclass PixelButton, but there is nothing left for them to add. The at-limit state is just a tint change, which PixelButton's setTint covers, so a separate flag is not needed.

Several other places have to follow. TabStrip constructs PixelButtons with Pixels::plus() and moreDots(), passes the actions as lambdas, and sets the accessible names and the overflow tooltip itself. That means moreDots() moves into TabStrip. The header loses both class declarations, and newListButton() now returns PixelButton*. Wherever setAtLimit was called, there should now be a setTint call with vornFaint or vornMuted; I still need to look for that call site. The 28 by 28 size came from the old classes, so I should check whether PixelButton's own size matches it. While I am in TabStrip, I will also replace its direct listening to Store::changed with AppModel::Field::records.

For tests, the tab strip test should check tint() where it used to check glyphColor(): muted with three piles, faint with four. A PixelButton test should grab the rendered image and confirm the glyph appears in the muted colour and not the faint one. After setTint, it should confirm the reverse, so a tint change is shown to trigger a repaint and not just update a stored value.